brevanto-service's command line is too limited. Options accept only "--name VALUE", so "--name=VALUE" fails. There is no way to ask for the version. There is no way to control how much the service logs: every line is written the same way, whatever its weight. Both spellings should work, along with a version flag and a --log-level choice of error, warn or info, defaulting to warn. Usage errors should keep exiting with code 2.

Today parse_options fills Options and returns false with a message in an error string. main prints that message with usage_text() and returns 2, or prints usage to stdout when the help flag is set. Every log call goes through a single log_line. That cannot be filtered, so the fuzzer has to wrap the mangled log_line symbol with --wrap to keep lines off stderr. I plan to move parsing to CLI11, which accepts "--name=VALUE" and handles help and version itself. The sensible contract is an int: -1 means run, otherwise it is the exit code. That is 0 after help or version text has gone to stdout, and 2 after an error has gone to stderr. The help bool, usage_text and the error out-parameter go away. service_version() reports the CMake project version. argv becomes const char* const* so tests can pass vector data.

Options gains a LogLevel log_level from log.h, defaulting to kWarn, and main calls set_log_level right after parsing the options. Call sites in main split into log_always for startup and shutdown lines and log_warn for stale temp files. Server's QuietLog instances each take a level. The fuzzer drops its wrapper, sets kInfo so every line is still formatted, and points the log fd at /dev/null unless BREVANTO_FUZZ_LOG is set. Tests should cover both spellings, including that root, local_roots, port 0 and kInfo land in Options. They should also cover that --add-user with no local root still runs, and that --version gives 0. Each of these should give 2: no local root, a bad level like "loud", --max-pending 0, and an unknown flag.